The naming checks (constant, class and snake_case names, type-alias detection, constant placement, dtype suffixes, verb-first function names) run a Unicode regex for every name they test. That is a lot of regex work for what are simple ASCII character patterns. It is probably a visible share of a strict-profile check run, and the benchmark's check stage can now show it per rule. I want these checks to produce exactly the same findings on every name, including non-ASCII ones and odd underscore counts, without paying for a regex match on each name.

Today the shared helpers define `UPPER_CASE` (`^_?[A-Z][A-Z0-9_]*$`) and `TYPE_ALIAS_NAME` (`^_?[A-Z][A-Za-z0-9]*$`) as `LazyRegex` values in Unicode mode. The naming rules file adds its own `PASCAL_CASE`, which is the same pattern as `TYPE_ALIAS_NAME`, and `SNAKE_CASE` (`^_{0,2}[a-z][a-z0-9_]*_{0,2}$`). Every binding, constant and function name goes through one or more of these. The facts builder uses two of them to recognise type aliases, and the placement rule uses `UPPER_CASE` inside a per-statement loop. The verb check runs `HAS_LOWER` and `HAS_UPPER`, which use real Unicode properties, on the first word of each function name. Then it copies the word and lower-cases its ASCII letters before looking it up in `VERBS`.

None of the three name patterns uses anything beyond ASCII classes. So each one is a short left-to-right scan: an optional underscore or up to two, a required first letter of the right case, then a restricted alphabet. I plan to put plain scanning predicates for these in a small header of their own, so that facts, placement and the naming rules all share one definition. The regex constants and their declarations can then go away. Pascal case and type-alias names collapse into one predicate because the patterns are identical. I'd rather scan by hand than keep regexes and cache results per name. A cache adds state and hashing, and the scan is already about as cheap as a lookup.

Matching the patterns exactly is the main risk. In snake case the trailing `_{0,2}` is redundant, because the middle class already allows underscores. What matters is that at most two leading underscores come before a lowercase ASCII letter, so `__x` passes and `___x` does not. Upper case allows exactly one optional leading underscore: `_A` passes, `__A` fails, and `A_B` passes. Pascal case forbids underscores after the first letter, so `A_B` fails there. Any byte at or above 0x80 fails all three, the same as the ASCII classes do now. Empty names and a lone underscore must fail too. Digits may not lead.

For the verb check, the Unicode properties really matter for non-ASCII words, so I keep `HAS_LOWER`/`HAS_UPPER` for them. I add a helper with an ASCII fast path: if every byte is below 0x80, it needs at least one `a`–`z` and no `A`–`Z`. The existing lower-casing step is dead weight. It only changes `A`–`Z`, and a word that passed the `HAS_UPPER` test cannot contain any. So I can hand the word straight to `VERBS.contains` and drop the copy. I'll leave a comment saying why, so nobody puts the lowering back.

Other files need updates too. The facts builder switches to the Pascal and upper predicates for alias detection, and the constant-placement rule, including its `upper_or_dunder`, moves to the upper-case predicate. The dtype-suffix and convention checks switch as well. I still need to grep for any other user of `UPPER_CASE` or `TYPE_ALIAS_NAME` before removing the declarations. Whatever defined `LazyRegex` for these stays, since the verb check and others still use it.

Tests should pin the equivalence table: `__x`/`___x`, `_A`/`__A`, `A_B` across upper and Pascal, `x1` versus `1x`, an empty string, `_`, and names with an accented letter, which fail every case predicate. For verbs, a lowercase ASCII verb passes, a capitalised one reports TW202, and a non-ASCII first word still goes through the property check. The existing rule tests for TW102, TW103, TW204 and TW202 should pass unchanged. The bench check stage then lets me compare the time for these rules before and after.